The daemon-side pieces of the CFM agent live in the `Runner` namespace, alongside the generic runner core. This includes the Daemon, bridgedConfig, the control server, and replay and pcapng. It blurs which code belongs to the cfmagentd application and which to the shared runner. These pieces should sit in the application's own namespace so the boundary is clear. The tests and fuzzers that use them should refer to them there.

Today the bridged-config test calls `Runner::bridgedConfig` and builds a `Runner::Daemon`, yet both are daemon concerns rather than runner-core ones. The bridged-config header and the Daemon header move into `namespace Cfmagentd`. The configuration type they consume, `RunnerConfig`, stays in `Runner`, and `IntfId` belongs to `Lumen`. Once these declarations leave `Runner`, the unqualified `RunnerConfig` and `IntfId` no longer resolve through the enclosing namespace. Every signature and member therefore has to say `Runner::RunnerConfig` and `Lumen::IntfId` explicitly. That includes `bridgedConfig`, `mipLevels`, `configIs`, `bridgingIs`, `portIntfs_` and `sockets_`. I prefer qualifying these over adding using-declarations inside the header, which would leak names to every includer.

In this test file the only needed edits are the two qualifiers, `Cfmagentd::bridgedConfig` and `Cfmagentd::Daemon`. The argument types already come from `LinuxNet` and the file's own helpers. Other users must follow, including the fuzz worlds, the daemon tests, ControlServer/ControlLimits, replay and the pcapng helpers. Other test files will need a look too, since their test helpers appear under `CfmagentdTest`. The existing assertions on interfaces, bridge MAC and logged lines stay as they are. A clean build of all of these is the real check that nothing still names the old namespace.